Two benchmarks duplicate the same loop that pushes an audio buffer through a source pin. That loop announces the wave format, does a warm-up push, meters allocations and reports a realtime rate. The copies report the rate under different counter names ("audio_s_per_s" and "x_realtime"), so their results don't line up. The benchmarks should share one push-and-report path and report a single, consistent rate counter.

This file's PushThrough builds a buffer from TwoTones() and then does everything inline. It copies the wave format out of the buffer's AudioBlock header, notifies the source with a TVekStartWaveOperation and does one warm-up SendData under TVekGlobalReadLockSection. It then times SendData per iteration with an AllocationMeter and computes "x_realtime" from pushes * kFrames / kRate. The other benchmark has the same block, but it names the counter "audio_s_per_s", so the two drift apart. I'm moving the block into a bench_support helper, PushAudioBuffers, and calling it here with source, buffer.get() and kRate. The other benchmark also moves its buffer setup into MakeStereoTestBuffer.

The helper takes the frame count from buffer->GetCount() rather than kFrames. For this file that is probably the same number, but TwoTones() still needs a look to confirm its count matches kFrames. The helper also calls SetItemsProcessed, so I drop the call here. The sinks.Received check stays after the helper returns, and so does the teardown order.